The single-instance code builds its own private "run" folder under the app home, duplicating the logic that the shared path helpers already use for the private temporary folder. The runtime folder should come from the shared paths module, so every private directory is created and permission-fixed the same way.

Right now SingleInstance keeps a local runtimeDirectory() helper. It joins "run" onto Paths::appHome(), creates the folder with mode 0700 through FileOps::createDirectories, and then chmods it to 0700 so that an older folder with looser permissions gets tightened. Paths::temporary() does the same create-then-chmod work for "tmp". Two copies of that rule can drift apart. I'd rather have the paths module own every private directory under the app home.

So I'm moving the create-then-chmod step into a small private helper in the paths module. Paths::temporary() and a new Paths::runtime() will both use it, and socketPath() will just join "instance" onto Paths::runtime(). The edge case to keep is a "run" folder that already exists with other permissions: it still has to end up at 0700. A test should check that the socket's folder ends up 0700 even when it was made beforehand with wider permissions. It should also check that two launches still hand off to each other through that path.